Much of the source does not match the project's formatter settings. Includes are out of order, short function bodies sit on one line, several statements run past the column limit, and access specifiers are flush with the class keyword. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes under noise and keeps any formatting check from passing. Bring the affected files, including the exception dialog, the component core, the PE parser, the format helpers and the tests with their fixtures, into the formatter's output, with no change in behaviour.

The exception dialog source shows the drift clearly. `toolkit/ui/LumClipboard.h` sits between `LumStackTraceWin.h` and the `toolkit/base` headers, so the include block is not sorted. Small functions such as `ExceptionDialogShowing`, `FormDestroy`, `FormResize`, `DetailsBtnClick`, `FillDetails` and `CopyReportToClipboard` put their whole body on the signature line. The ternary in `SetDetailsShown`, the scroll bar call in `UpdateMessageScrollBar` and the `AppendDetails` list in `PrepareExceptionDialog` are wrapped in ways the formatter would not choose, and some of those lines run past the limit. The other files have the same issues, plus `public:` and `private:` at column zero and a `requires` clause laid out by hand.

The cause is simply that these files were written or last touched without the formatter using the current settings. The reliable fix is to run the formatter over the affected files and accept its output. Hand-editing each file would leave room for the next run to disagree again.

Some of the output looks worse than what was there. The `requires` constraint on the `TFormatArg` integral constructor ends up with the constructor name on the same line as the closing parenthesis. The test fixture's `printf` gets a long first line. I could protect these spots with format-off markers, but that brings back exactly the inconsistency I am removing. The code means the same thing either way, so I take the formatter's layout. Short member functions defined inside a class body, like `SetUpTestSuite`, stay on one line, which tells me the rule only expands out-of-class definitions. I leave those alone.

The one real risk is the stack trace fixture. It carries comments like "line 35" and "line 39", which suggests a test checks the source lines that symbols resolve to. Anything there that changes the line count would break that test without warning. The access specifier reindent keeps the line count. The `printf` rewrap turns two lines into two lines. `PlainC` and `main` keep their single-line openings. So the numbers should still hold, but I will check the file against those comments before I trust it. The include reorder in the dialog is only safe if the `toolkit/base` headers do not rely on `LumClipboard.h` being included before them. They probably do not, but a build will confirm it.

Nothing outside the formatted files needs to change. No behaviour moves, and every statement keeps its tokens and order. The only exception is the include order, and that should not matter if each header includes what it needs.

For verification, the build must still succeed and the full test suite must pass unchanged. The stack trace tests that depend on fixture line numbers matter most, along with the exception route and exception class tests whose sources were reformatted. Running the formatter a second time over the tree should produce no further edits, which is what keeps it from drifting again.